Every command reads and changes the shown image through a bare field on the app state. Each caller then has to remember to refresh the title, the status bar and the fullscreen view itself. Saving and entering fullscreen each carry hand-written refresh steps that can drift out of step. I want the shown image owned in one place, so that changes to it reach the views the same way every time.

Right now `Fullscreen` checks `state_.currentImage.HasImage()` in `Toggle` and `ToggleByDoubleClick`. `Enter` calls `views_.ForgetFullscreenView()` before it builds the covering windows, and calls `views_.RefreshFullscreenView(*view_)` right after `SetFullscreenView`. Those two calls exist only because nothing else pushes the current image into a new view. `Saving` does the same kind of thing by hand: it calls `NoteSavedTo` and then `UpdateTitle` and `UpdateStatusBar`. I am moving the record behind `state_.shown`, read through `Current()`. Once that owner and `ViewRefresh` handle the hand-off, `SetFullscreenView` should probably draw the current image itself. I still need to check that before I drop the forget and refresh calls here. I could keep the explicit calls, but that keeps the duplication I want to get rid of.

Every reader of `currentImage` needs updating: saving, navigation, animation playback, the close handler, reload (which now needs `ViewRefresh`) and the tests. Animation should take a frame-changed callback instead of reaching into the window's view. Tests should check three things. Entering fullscreen shows the current image without any extra refresh. Toggle does nothing when no image is shown. A double-click on the main window with no image runs `OpenCB`.